The icon-vector tests repeat themselves. The viewport test writes out the same left-half path and fill colour three times. The test for numbers from complex values reuses one attribute and changes its type and data over six steps, so each step depends on the one before it. Both are hard to read and awkward to extend. I want the same checks in a tighter form: each number case should stand on its own and say which input failed, and the viewport test should state its shape only once. No behaviour should change.

Today ViewportDefaultsTo108 builds the same attribute list three times: a pathData of "M0,0h54v108h-54z" and a red fillColor. It is used once with the default viewport, once with a 54×108 viewport, and once with viewportWidth 0, which must produce no image. The only thing that varies is the viewport attributes. I'll give the path one name, leftHalf, and pass it to each vector call. That makes it clear the three assertions differ only in the viewport.

NumbersFromComplexValues currently mutates a single Attr. It sets a dimension of 108dp, the fraction 0x20000030 that aapt writes for 25%, a dimension with a negative mantissa that gives -1, a hexadecimal 0xFFFFFFFE read as -2, a float NaN that must give no value, and finally stringType. The string step never sets data, so it silently inherits the NaN bits from the step before. A failure gives only a line number, and adding a case means threading it into that sequence. I'll replace this with a table of type, data and expected optional<double>, loop over it building a fresh Attr each time, and stream the data in hex so a failure names its input. I'll give the string case the data 0x7FC00000 explicitly, so it keeps testing exactly what it tests now: the type decides, not the bits. The nullptr check stays outside the table, since it takes no Attr.

Comparing the whole optional with EXPECT_EQ covers both the value and the absence in one assertion. The catch is that this is an exact comparison where EXPECT_DOUBLE_EQ allowed a few ULPs. The expected values 108, 0.25, -1 and -2 are probably produced exactly, since the radix scaling works in powers of two. If a future case needs a value like 0.1, it will need a tolerance and may not fit the table as it stands. The type field in the table should match whatever Attr::type holds, probably quint8, so the assignment doesn't narrow. That is worth checking.

I considered a parameterised gtest fixture for the number cases. For six rows a local struct array is lighter and keeps everything in one test, and the hex message gives enough context on failure. The neighbouring test files are moving toward the same table-of-cases style in this pass, so this keeps things consistent.

Nothing outside the tests changes. What the tests must still pin down is the same as before. The default viewport of 108 means a 54-wide half covers pixel 40 and leaves pixel 150 transparent. Halving the viewport width stretches the shape to reach pixel 150, and a zero viewport yields no image. Dimension, fraction and hexadecimal decoding must give the listed values, including the sign-extended negatives, while NaN floats, strings and a null attribute give none.